The render tool is gaining new kinds of runs: impulse responses with decay plots, and a Markdown program guide. These need their own tests. Today, the code that launches the built tool and collects its output, and the throwaway scratch folder, live privately inside the existing render-tool test file. A second test file would have to copy them and keep the copies in step. I want one shared way to run the tool and get a temporary folder, used by every test that exercises it. The existing render tests should behave exactly as they do now.

The render-tool test file defines everything it needs in its anonymous namespace. There is a `tool` file built from `RAVLUND_RENDER`, a `Run` struct holding the exit code and the combined stdout and stderr, and a `run` function. `run` optionally prefixes `/usr/bin/env` with NAME=value words, starts a `juce::ChildProcess`, reads all the output, and waits up to 120000 ms. If the process can't start or doesn't finish in time, it reports -1 with a message. The file also has a `Scratch` RAII folder under the temp directory, with `operator/`, `path` and a sorted recursive `listing`. None of this is specific to audio rendering. It is just how any test talks to the tool binary.

The tool is about to grow `--impulse`, `--plot` and `--guide`. Their parsing rules and their separate dispatch in `main` should be tested on their own, and a separate test file is the natural home. Copying `run` and `Scratch` into it would give two launchers that could drift apart. One might change its timeout, or how it passes the environment, or how it reports a failure to start. So I'll move both into a shared support header, in a `testsupport` namespace. The launcher becomes `runTool`, because a bare `run` is too generic once it is exported beyond one file.

I could instead turn the tests into a fixture class and inherit the helpers. But the current tests are plain `TEST`s, and a header of free functions and a small struct is less coupling than a base fixture. I'll keep the `bundle` constant local to this file. Other tests will probably want it too, but it is a separate concern from launching the tool. The `tool` path, by contrast, belongs with the launcher, so it moves into the support code. There, `RAVLUND_RENDER` still has to be defined, which means checking how the test target passes that definition. If a new test target appears, it will need the same definition and the include path that makes "support/ToolRun.h" resolvable.

In this file I'll add `using` declarations for `Scratch` and `runTool`, so the call sites barely change. Each `run(...)` becomes `runTool(...)`, including the calls that pass `row.environment` and the `{ home }` environment in the editor-PNG test. The semantics must carry over exactly. The environment words still go through `/usr/bin/env`, the output is still stdout and stderr together, and a hang still ends in a kill and a -1 result. The bad-input test relies on `result.output.startsWith ("ravlund-render: ")`, so nothing may be prepended to the output on success.

There are some edge cases to keep in mind. Scratch folders must stay unique per instance, via `getNonexistentChildFile`, because tests in different files may run in parallel. `listing` must still include hidden files, since the bad-input test checks that nothing is left behind. The environment option also matters more now. The tool sets `DISPLAY` to ":none" for impulse and guide runs when none is given, so the new tests will probably want to run with and without `DISPLAY` through that same environment parameter.

For verification, the existing render tests should pass unchanged after the move. That covers the dry round trip, the program render, bit-identical repeats, in-place file rendering, the bad-input table and the editor PNG in both languages. The new tests can then use the shared helpers to pin down the usage failures for the new options and the files those runs leave in the scratch folder.